The capture module's thread freezer cannot tell the kernel's threads from the game's when the boot snapshot is incomplete. With more threads at start than its list holds, it keeps only the first ones listed, and if listing the threads fails it carries on with an empty snapshot. Either way, threads that were there before the module could later be suspended. The lists should hold far more ids. When the snapshot cannot be trusted, or a list at freeze time is full, the freezer should make no freeze at all, at that capture or any later one. Suspending a kernel thread can hang the console.

Today the freezer takes a snapshot of the thread manager's id list when it starts and treats every id in it as one to spare. At capture time it lists the threads again, allocates a block named "th" to hold the ids it suspends, and resumes them on thaw. Both lists have room for 64 ids, which is why the list block is 256 bytes. The existing tests show the snapshot keeping "the first 64 listed" and setting g_boot_thread_count to 64 when more threads exist. So any thread past the 64th at boot looks like a game thread and is open to suspension. The list-fails case is grouped with a count that is cleared after the snapshot, so a failed listing is probably treated like an empty snapshot, and then the freezer goes on to freeze.

The root problem is that a listing whose count reaches its room may have left threads out. What the count means past the room is not known, so such a snapshot cannot separate kernel threads from game threads. A failed listing tells us nothing either. My fix has two parts. The room grows to 256 ids, so the block becomes 1024 bytes, allocated as (1, "th", 0, 1024, 0x0). A snapshot that failed, or whose count reaches 256, is marked unusable, and from then on every freeze returns 1 without suspending anything. I could clamp the count and spare only what fits, but that is exactly what puts kernel threads at risk today. Refusing to freeze costs only a frozen picture; suspending the wrong thread can cost the console.

The same reasoning applies at freeze time. A list that reaches 256 may be missing threads that would then run on during the hold, so that freeze is not made. A list of 255 is whole and gets frozen normally. The boundary is "reaches", not "exceeds", and the tests must cover exactly both sides of it.

The empty-snapshot case remains a separate case. If the count is merely zero after a good snapshot, the caller and the spare must still be spared. That stays as a plain test. The list-fails case moves to the new unusable-snapshot group, next to a snapshot that is exactly full.

For the tests, the crowd sizes come from listed().size() instead of fixed numbers. This is because the number of kernel threads now comes from the console's settings, as the loader test shows. The snapshot's own thread is counted as well, and at freeze time so are the spare and the capture's worker. Crowds of 256 threads need small stacks, so game threads are spawned with 0x1000-byte stacks to fit the kernel partition. The list-order test opens the console once for each of the two list sizes and switches it off between them.

The tests should pin down several things. An unusable snapshot gives freeze and thaw results of 1 over two captures. It leads to no suspend or resume calls and no leftover list blocks. Boot threads and a late thread all keep running while frozen. For a full list at freeze, nothing is suspended. For 255, every late thread is suspended and resumed in order. A snapshot one below its room keeps every id in the list's order, with g_boot_thread_count at 255. Elsewhere, the whole-run scenarios probably need to record any suspension of a thread that existed before the module was loaded, so that regressions show there too.